Starting a preview today streams frames but shows nothing: the context has no window for them, and comments in the context code mark where the window would be opened, drawn into and released. Preview should open a window (a child of the stored application window and placement, or a top-level window otherwise), draw each converted frame in it while streaming, and release it on close before capture stops. A closed context must stay usable, so a later preview makes a fresh window. Without this, preview is unusable for anyone who wants to see the camera.

Right now callBackPreviewWith sets the delivery target and goes straight to startStreaming. streamFrame converts each frame and records it, then only leaves a comment where drawing belongs. prepare has a placeholder where the window's scratch image would be set up, and close just clears runFlag_ and calls stop. So the context owns no window, and frames are never shown. The fix is to give CameraContext a ui::PreviewWindow member and wire it into these four points.

Opening happens in callBackPreviewWith, before startStreaming. If the window fails to open, I record PreviewWindowFailed and return false before anything has started, so there is nothing to undo. If streaming then fails, the existing close() path now also releases the window. A new openPreviewWindow builds the request from applicationWindow_, previewPlacement_, the geometry and subsampleMode_, and keeps the parent-or-top-level choice inside PreviewWindow.

Ordering in close matters most. The capture thread draws, while the application thread opens and closes. If I stopped streaming first and then closed the window, it would work, but I would rather rely on one rule: closing the window waits for any frame being drawn, and once it is closed no later frame is drawn. With that rule, close can release the window first and then clear runFlag_ and stop, and the capture thread never draws through a released drawing context. streamFrame checks previewWindow_.isOpen() before calling drawFrame. That check by itself is racy, so the waiting has to happen inside PreviewWindow. I still need to check that its close and draw really synchronise that way.

drawFrame takes frameMutex_. The display conversions write image 8 or 24, and those can be another colour mode's output image, so drawing without the lock could corrupt what snapshot readers see. It passes all six frame images plus the Scratch slot, and prepare calls prepareScratch with colorMode() so the scratch image matches the mode before streaming starts. The draw result is ignored on purpose: a failed paint should not stop delivery or record an error on every frame.

The header needs the ui/preview_window.h include, the member and a const previewWindow() accessor so tests can see the window's state. It also needs declarations for openPreviewWindow and drawFrame. The stale comment about the window "arriving later" gets replaced. While I'm in the test file I'll also reflow a few lines to match the formatter.

The test should pin down the whole lifecycle. After open and preview, the window is open, has a non-empty class name, and the state is Streaming. After a few frames have been sent (so drawing has really happened on the capture thread), close succeeds. The window is then closed with an empty class name, capture has stopped, and the state is Idle. Five more preview/close rounds each reopen the window, which shows the class and drawing context are fully released and reusable. The failure history stays empty throughout.